The window layout tests check only that a window icon is non-null and that a framed picture has the right size. A missing image resource still passes, because it renders as plain white of the correct size. The tests should fail when the icon or picture actually shows nothing.

The window layout test checks that `w->windowIcon()` is not null and compares `picture->picture().size()` against the expected drawing size. Neither check catches a broken resource path. A missing resource probably still yields a non-null icon, and a framed picture of the right size that is entirely white ground. So these assertions pass even when the image never loads. Comparing against a reference image would be brittle. A content check that looks for at least one non-white pixel is enough to tell "something drew" from "nothing loaded".

I'll add a small helper to the shared testing header that scans the pixmap's image for any pixel that isn't `Qt::white`. For the icon, I convert to a pixmap at 32×32 before checking. The non-null icon assertion goes away, because the drawing check is the stronger test. The navigation test has the same weak checks on its menu icon and framed pictures, so it gets the same treatment. One edge case: an image that is legitimately all white would fail the check. That is acceptable for these drawings.